The aluminium cutting-force step decides whether to run the permissible spindle-load check by the machine's position in the machine table: only the first two rows get it. If the table is reordered, or a machine is added that also has such a load table, the check runs for the wrong machines or not at all. Whether a machine has a spindle-load table should come from that machine's own data. The step should also work on any form that carries the fields, not only on the full main window, so that it can be computed on a detached copy.

Today `CalcAlPz` takes the main-window type, reads `form.machineIndex()` and `form.machine()`, and calls `checkSpindleLoad` only when the index is below `kSpindleLoadMachines`, which is 2. `permissibleSpindleLoadKn` uses the same constant for its bounds check: any row below 0 or at or above 2 gives -1, and the others walk `kSpindleLoadBands` and fall back to `kAboveTopBandFactor` above the top band. The comment on the band table says outright that it belongs to "the first two machines". So a fact about the machines is stored as a count of table rows, and it is repeated in two places in this file.

The cause is that the machine record says nothing about this table, so position is the only thing left to test. I want the record to hold a boolean, `HasSpindleLoadTable`, and both places to ask it. In `CalcAlPz` that means asking the selected machine's record. In `permissibleSpindleLoadKn` it means first checking that the row is inside the machine table, with the upper bound now `kMachineCount`, and then looking up that row's flag. I could keep the constant and only document it, but any reordering would still break it without warning. I could also put the band table itself into each record. That is a larger change for no gain while every machine that has a table shares the same bands, so the bands stay here and only the yes/no moves.

The second part of the need is the dependency on the main window. The main window's type now lives in the shell and is built on a plain `Form`, and the calculation steps should depend only on that base. So every function here that took the main-window type, including `writeSpeedRow`, `checkSpindleLoad` and `createLoadGrid`, takes `Form&`. The machine comes from `selectedMachine(form.store())` instead of `form.machine()`, because only the main-window type has that accessor. The include changes from `app/Main.h` to `app/Form.h` plus `machines/MachineTable.h`. Sibling steps, such as the aluminium speed and feed steps and the Walter power steps, get the same treatment so they all build against the base form.

On edge cases: with no machine selected, the main window reports row 0, and `selectedMachine` presumably resolves to the same row, so behaviour in that state does not change. Negative rows and rows at or above `kMachineCount` must still return -1 before the table is indexed. That is why the bounds test comes first, and the cast to `std::size_t` happens only after it. The behaviour stays the same only if the machine table sets the flag on exactly the two machines that were at rows 0 and 1. That still needs a look in the table's definition.

Once the constant is gone, nothing in this file should refer to the idea of "two machines". I'll reword the band comment to say the table belongs to the machines whose record says they have one. The long `markAgainstLimit` call just gets reflowed onto one argument line, and the warning text stays the same.

A test should pin down that `permissibleSpindleLoadKn` returns -1 for a negative row, for `kMachineCount`, and for any row whose record lacks the flag. For flagged rows it should return the band factor times efficiency, including exactly at a band's top speed and above 18000 rpm. A step-level test should select a flagged machine and an unflagged one, and check that `CalcAlPz` fills the `StringGridP` load check only for the first, while `PanelForestP` is hidden in both cases.